Our test sources and the data-layer code around them are laid out inconsistently. Opening braces sometimes sit on their own line and sometimes do not. Short struct declarations are squeezed onto one line. Calls are wrapped at a narrower width in some places than in others. This makes diffs noisy and reviews harder. I want these files to read in one uniform style, with a wider line limit and braces attached. Behaviour and test coverage must stay exactly as they are.

In this test file, the money-formatting helper builds its SQL string across two lines, split just after the moneyText call. The table-driven test declares its anonymous struct on a single line and lists one case per line. Nothing about the logic is wrong. The code simply doesn't match the layout the neighbouring files are moving to. Those files are being reformatted the same way: attached function braces, struct members on separate lines, and calls joined up to a wider column limit. So this file needs the same treatment, or it stands out as the odd one.

I'll apply the formatting mechanically rather than hand-tune it. A shared formatter configuration is probably what keeps this consistent later, though that still needs a look. Under that style, the SQL concatenation fits on one continuation line after the assignment. The struct gets its two members expanded onto separate lines. The case initialisers pack two per line, aligned in columns. Hand-editing would risk drift the next time someone runs the tool.

The edge cases are about not changing meaning. Every case value and expected string must survive untouched: ".50", ".00", "10.00", "1234.50", "13.00", "-.50", "-12.50", and the NULL case mapping to an empty QVariant. The string concatenation must produce the same SQL text. No new test is needed. The existing MoneyText test passing unchanged is the check, along with the other reformatted suites, which should behave identically.